Two processes that save the same file at the same moment can interleave their read-modify-replace steps, and one save silently loses the other's edits. Saves of a single file, under any of its names, should be serialised across processes on both Linux and Windows. The file must still be replaceable by rename.

The Linux file-operations policy struct offers Convert, ReadWhole, CanWrite and Prepare. Prepare stages a replacement that gets renamed over the target. Nothing in the struct takes a cross-process lock. A generic saver built on this policy therefore cannot hold a lock across read, merge and commit. Locking the target itself is no good, because the rename replaces its inode. Instead I expose a Lock type plus LockName and Acquire, which forward to FileLock::NameFor and FileLock::Acquire. WinFiles gets the same shape over WinFileLock, so the generic code can stay platform-neutral. LockName returns an optional because on Linux the path's links may fail to resolve. Acquire takes a steady_clock deadline so the caller decides how long it waits.

The templated save path probably still needs a look so that it calls LockName, fails cleanly on nullopt, and holds the Lock across the whole cycle. Tests should cover several things. Two names linked to one file should produce one lock path. A second Acquire should time out while the first lock is held. A waiter whose lock file was unlinked by the releasing holder should reopen the name rather than keep a lock on a removed file.